The backup and restore commands of the command-line tool are still wired up the old way. Their names, their help lines and how they run are probably spread across the central dispatcher and usage text, not kept beside their code as the history commands now are. I want backup and restore to be self-describing like history. Adding or changing a command should then need no edits elsewhere, and the help can't drift.

Today backupCommand takes the command name, its arguments and the optional roster. It returns an optional Work, or nullopt for names it doesn't own. The dispatcher probably tries it among others and supplies the help text itself. I'll rename it to a file-local backupWork and give it its own Work alias of std::function<int()>. The public backupCommand will then return a Command that carries the names "backup" and "restore", the Japanese help lines, and a factory taking name, args and Globals. Unlike historyCommand, which wraps its work with onRoster, backup and restore act on roster and backup files, not through an open roster. So the factory fills Run::alone. It captures g.iniPath and calls useIni before the work runs. Those pieces come from session.h, which this file now has to include.

The factory dereferences the optional without a check. That holds only if the dispatcher calls it just for the registered names, so the name list must match exactly the names backupWork accepts. Argument checking still happens when the factory builds the work, not when it runs. The old declaration in commands.h and the dispatcher's handling of backup and restore need a look and updating. Tests should cover the help output, both commands dispatching, the --verify and --replace forms, and the ini path being applied before the work runs.